When a damaged data file holds absurd amounts, summing them in groszy (package totals, the monthly gross, net plus VAT) overflows qint64 and wraps round. The result is nonsense, often a large figure with the wrong sign. Such sums should stop at the largest representable amount, and that amount must still display correctly when negative.

Today the package reader adds each record's netto, vat, brutto and splacono straight into the totals with +=. The month list adds each package's brutto into bruttoMiesiaca the same way, and KwotaBrutto returns *n + *v. With sane data this is fine. A corrupt file can carry figures near the qint64 limit, though. Signed overflow is undefined behaviour, and in practice it wraps, so the totals come out as garbage. I want a single helper in Kwota, DodajGrosze, that uses __builtin_add_overflow and saturates when the sum does not fit. Putting it in one helper is better than guarding each call site by hand.

On overflow, the sign of b decides the direction. The clamp is symmetric, -max rather than min, because GroszeNaTekst negates a negative amount for display, and min cannot be negated. I replace every plain addition of groszy with the helper. przelewowMiesiaca is a count, not groszy, so it keeps +=. A test should pin down clamping upward, clamping downward to -max, the display text of that negative limit, and an ordinary mixed-sign sum that passes through unchanged.